The 32-bit hash terms for pieces and pawns are worked out in two places, each with its own byte-order branch that reads raw bytes from the 64-bit Zobrist table. These copies can drift apart from the portable `zobrist32` view and from each other. Both callers should get their terms one way only, so make and prefetch always agree on every host.

Right now `z32` in this file, and `key2_term` in the prefetch code, both check `__BYTE_ORDER__`. On little-endian hosts they memcpy four bytes out of `zobrist` at offset 4 * word. Otherwise they call `zobrist32(word)`. The comment on `z32` says word 2i is the low half of entry i, so the two paths are meant to give the same value. That is still two ways of computing a key term, and `key2_term` is required to match what make reads. A change to the table layout or to `zobrist32` can split them without anyone noticing, and the big-endian path is probably never exercised.

I'll delete `z32` and have `zk2`, `zpk` and `key2_term` call `zobrist32` directly. That keeps the word arithmetic (side * 384 + cls * 64 + sq for hk2, side * 64 + sq for the pawn key) unchanged. `<cstring>` is no longer needed in the prefetch file. I still need to check whether this file uses memcpy anywhere else before I drop its include. `zobrist32` needs to be inlineable and cheap, because these helpers run in make. A test should pin down that for every side, cls and sq, `zk2` equals `key2_term`. Incremental keys should also still match keys recomputed from scratch.